The record cache of a data file takes its slabs from the heap, even while the memory pool holds the file's stored blocks that the cache's growth made free. At 100,000 rows about 1.8 MB of pooled blocks lay free beside as much more heap. I want the pool to offer a block only out of what it already lists free, meaning the size's own list or a larger listed block cut down. It should answer null rather than carve the region's rest or take a fresh region. The check must stay cheap, because it is asked at every new slab and usually finds nothing.

The pool now hands out blocks in two ways. The plain allocation may carve the rest of a region or take a fresh one. The held variant, per its header comment, serves from the lists or the region's rest and returns null only where a fresh region would be needed. Neither fits the record slabs. A slab that carves the region's rest takes space the next pooled objects expect, and it gains nothing over the heap. The slabs want something narrower: a block already on a free list, or a larger listed block split by SplitLarger. If neither exists, the answer is null and the caller goes to the heap.

The cost is the second concern. The slabs ask at every new slab of a growing cache, and most of the time the lists are empty. Taking the mutex for each of those misses is waste. I keep an atomic listedBytes_ that mirrors freeBytes_ and read it without the lock. It is stored under the lock wherever freeBytes_ changes: in Push, in Pop, and at zero when the lists are merged. The merge probably re-lists the joined blocks through Push afterwards, so the figure recovers there, but I still need to confirm that. Relaxed ordering is enough because the figure is only a hint. A stale low value costs one heap slab, and a stale high value costs one locked attempt that finds nothing. Even a current total can be large without any block of class c or above on the lists. In that case Pop is skipped and SplitLarger returns null, which is the correct answer. The returned block has to be unpoisoned for its class size, as the other paths do.

The public entry point follows AllocatePooledHeld. It returns null for sizes the pool does not serve, then delegates to the pool. On the slab side, each slab has to record its own size and whether it came from the pool. Delete then returns it with FreePooled or operator delete, and unpoisons all of the slab's bytes past its header rather than Blocks times BlockBytes. The slab sizes for the heap and for the pool get worked out once for each block size.

The existing table test for held memory should gain a column for this variant. The own-list case and the larger-listed-block case should be served. The region's-rest case should return null and leave the region uncarved. The nothing-held case should return null without taking a region. Slab tests should check PooledSlabCount and BlockRoom once pooled blocks are listed.